When a question asks "What power is given to it?", the reader takes the destination to be the pronoun "it" itself. It does not take it to be the thing the pronoun stands for, such as the petrol earlier in the problem. Power and head then cannot be tied to the right fluid or machine. The asked destination should resolve to that earlier thing, and it should stay marked as unsettled when the question does not make it clear.

Right now read_asked_quantity sets q.destination from destination_of. That gives the raw word after "to", so an object pronoun comes through as the destination word. destination_fluid then tests that word with question_names_fluid, which means "it" never links to the fluid. The header already declares value_destination and value_receiver, but both work from a value's position. I need a resolver that looks back from the asking sentence. It should scan up to the last sentence mark before asking_at for a transfer verb followed by "to"/"into", a receiving verb followed by "by", or a driving verb followed by a machine. It keeps the last receiver that is not a pronoun.

If nothing is found, it falls back to the single fluid the question names. It returns empty when there is no fluid or more than one, and in that case the caller sets destination_unsettled. Label words such as "efficiency" must not count as fluids. Tests should cover "adds 18 m of head to the petrol … what power is given to it", the fluid-only fallback, and two fluids leaving it unsettled.